The Vela runner's exit status is inconsistent. When a `-l OBJECT` file is missing, the run exits with status 1, but a missing source file exits with 2. The documented meaning of 2 is "a file that cannot be opened", so both cases should get 2. A separate problem: when a script calls LoadObjectFile on a damaged object, the error is reported, the call answers nil, and the script continues. The run then exits 0, as if nothing went wrong. Any reported error should make the run end with status 1. Tests should pin down both behaviours.

Right now the `-l` branch of the runner wraps VelaLoadObjectFile in VelaTry. If the try returns non-zero or the load answers false, it sets `failed`, and that always becomes status 1 at the end. A source that cannot be opened takes a different path through RunSource, and the header comment says that path ends with status 2. So a missing `.vo` and a missing `.vs` fail differently. The existing ObjectFileErrors test actually expects status 1 for the missing object. That expectation is the inconsistency I want to remove.

Telling "could not open" apart from other load failures needs the error code that escaped. The error hook already counts reports in `hookReports`. I can have it also remember the last code it saw, then set status 2 only when the try failed and that code is VELA_ERR_FILE_NOT_FOUND. Care is needed here. Only the checks on the object file itself escape the load. An error inside an item, including an item's own File not found, is handled inside the load. So checking the last reported code right after a non-zero try is specific enough. I prefer this to a separate stat of the path beforehand, because that would duplicate the open logic and could disagree with it.

The second problem has a different cause. LoadObjectFile, when called from a script, reports the damage through the hook and returns nil, so neither `failed` nor `status` is touched. The hook count already records that an error happened, so the final status can treat a non-zero `hookReports` like `failed`. That fits the rule that a reported error fails the run even if the code that met it carried on. I'll extend the comment on `hookReports` to say so, and update the header comment to name SOURCE and -l OBJECT as the status-2 cases.

In the tests, I'll turn ObjectFileErrors into a table over three files. A missing `.vo` expects status 2 and the File not found message. A version-3 header and a bad magic each expect their message and status 1. A final check confirms that a missing source still gives 2. A new test compiles a two-statement source with `-c` and cuts three bytes off the object so it ends inside an item. A script then loads it with LoadObjectFile and prints the result. The test pins down that the first item still ran ("one"), the exact damage message with the trace line, that "after: nil" follows, and that status is 1. Because the cut file is named relatively and run from inside the temporary directory, the message is stable.